The test suite keeps checking the same behaviour in several places, so it runs longer than it needs to and each change breaks more tests than it should. The team-sheet keyboard test is one case: it steps a row down and back up with 'd' and 'u', which the move tests probably cover already. I want the overlapping steps trimmed so that each check pins one distinct behaviour, while the swap, special-role and case rules stay covered.

The keyboard test on `frmStart()` first moves rows with `cmdUp`, then selects row 3 and a reserve rating and presses 's' to swap, checking that row 3 now reads Kenyan 13 with "1" and "5" and that reserve row 1 reads Kenyan 4 with "4" and "2". It then presses 'd', expects Kenyan 13 in row 4 and `lstBatRate11.ListIndex` at 4, and presses 'u' to come back. Only after that does it press 'k' to make the selected player special, and 'C' to show that upper-case keys are not used. The 'd'/'u' round trip repeats up/down moving that the earlier part of the test, and probably other move tests, already exercise. I still need to confirm that "ratings follow the selection" is asserted somewhere else before dropping it here.

Dropping the round trip is safe for the rest of the test. 'd' then 'u' brought the selection back to row 3, and `ListIndex` is already asserted to be 3 after the swap. So 'k' still acts on Kenyan 13, and the `txtSpecial[1]` expectation stays as it is. Once the round trip is gone, the `row` lambda is used only once. I will inline that single comparison next to the reserve-row comparison, which has the same form, rather than keep a helper for one use. The test should still pin down that the swap consumes the key, the contents of both rows afterwards, the unchanged selection, the special-role effect of 'k', and that 'C' is passed back.